The benchmark source does not match the project's formatting style. Two statements are wrapped across lines even though they fit on a single line: the whole-parse benchmark registration and the ratio printf. A formatter check would flag them. They should be reflowed so formatting checks pass and later diffs stay clean.

In Register(), the call that registers kWholeParse with AllReplays<ParseWhole> puts ->Unit(benchmark::kMillisecond) on its own continuation line. Its neighbours break that way because their names are longer. In RatioReporter, the printf that reports parse over floor wraps its argument list. Both statements fit within the column limit the formatter probably enforces, most likely 100 columns, so the formatter would join each onto one line. The current wrapping looks like output from an older, narrower setting.

I'll join each one onto a single line, the way the formatter would, rather than rewrapping the neighbouring registrations. Those are longer and correctly stay broken. This is layout only. The benchmark name, unit, format string, argument order and the early return when parse or floor is not positive all stay the same. No test is needed beyond the code still compiling and a format check passing on this file. Other files may need the same reflow, and that still needs a look.